In the live ping cycle, profile detection and drawing the picture run one after the other on a single thread, which lengthens every ping's processing. Detection and drawing the echoes should overlap so pings keep pace. The picture must look the same as it does now.

At present RenderPing draws the whole ping in one go. It runs the walk, persistence, profile points, the Profile waterfall, background removal and the signal level, and it must come after FormBeamsAndProfile and the detection summaries. Most of that drawing reads only the formed beams, the tables and the settings. Only the profile points and the waterfall depend on detection. So I am splitting it in this header into RenderPingEchoes and RenderPingOverlays. RenderPing stays as the two calls in sequence, so its other callers keep working. I am splitting the drawing itself rather than locking detection, because the two halves write separate state.

The overlays must not draw over a picture that was never drawn. That covers tables that are busy, a negative mode, and similar cases. A new echoesDrawn field in RenderState carries that flag between the two calls. The echoes step clears it at entry, and the overlays step takes it and clears it. ResetRender has to zero it too. pingsDrawn should count only in the overlays step. One exception: when detection marks removed points into the beams, the picture must wait for detection, so that case runs on a single thread. Tests should confirm that the split output matches RenderPing and that the overlays return 0 after a skipped echoes step.